When opening a dataset fails partway through, for example because one field definition has a type that cannot become a field and the open fails with "Field 'X' is of an unknown type", the dataset ends up inactive but still holds the default fields made before the failure. FieldCount stays above zero, and a later Open after the bad definition is fixed does not start from a clean slate. A failed open should leave nothing behind: no fields, not active. A corrected retry should then open normally with fresh default fields.

Today TDataSet::CloseCursor resets the cursor state: current_record_, calc_buffer_, and the bof_/eof_ flags. It then calls InternalClose only if internal_open_complete_ is set or IsCursorOpen() reports true, and finally clears internal_open_complete_. That guard assumes InternalClose only has work to do after a complete open. A failed open breaks that assumption. InternalOpen can build default fields from the field defs and then throw on a later def, such as an ftADT one. At that point internal_open_complete_ was never set, and the cursor probably does not count as open either. So the cleanup path skips InternalClose, and the default fields InternalOpen created stay in the dataset.

The fix I want is for CloseCursor to call InternalClose unconditionally. InternalClose is the one place that knows what InternalOpen builds, default fields among it, so it is also the right place to undo a partial open. The other route would be to widen the guard, for instance by tracking a separate "open started" flag, or to catch inside the open sequence and remove default fields there. Both spread the knowledge of what InternalOpen allocated into the base class, and every descendant would still need its own partial-failure handling. Calling InternalClose every time keeps one contract: InternalClose tears down whatever exists. I will leave a short comment at the call saying this also covers a failed open.

The cost is that InternalClose now runs even when nothing was opened. Examples are a close on a dataset that never reached InternalOpen, or a failure before any fields were built. Each InternalClose override, TArrayDataSet's first, needs a look to confirm it tolerates that: destroying default fields when there are none, releasing buffers that are null, clearing views that are empty. I expect most already do, since they work by clearing containers. But I need to check that none of them dereferences state that only a successful InternalOpen sets up. internal_open_complete_ is still reset afterwards, so anything else that reads it keeps its meaning.

I also need to confirm that the failed-open path actually reaches CloseCursor. Probably the open sequence closes the cursor when OpenCursor throws, and the dataset ends inactive. If it does not, the unconditional call alone will not help.

A test should build a TArrayDataSet with an ftInteger "ID" def and an ftADT "X" def, then call Open and expect EDatabaseError with the message "Field 'X' is of an unknown type". Afterwards Active() should be false and FieldCount() zero. The test should then delete the bad def, call Open again, and check that it succeeds with DefaultFields() true. That pins down both the cleanup and that the cleanup leaves the dataset reusable. The existing open/close ordering test, which already expects FieldCount to be zero after close, should keep passing, and a test that opening a non-empty dataset runs AfterOpen and AfterScroll and lands on the first record would guard the normal path.

While in this file I will also re-wrap a few long lines to the project's column limit. That covers the Filtered property registration, GetBookmark's condition, CheckRequiredFields, the mismatch errors in BindFields, and the null-key loop in CalcLookupValue. None of these change behaviour.